The compressor and gate sections each spell out the same sample-rate floor for attack and release (2000 / sr) at creation and at DSP start. Four copies can drift apart, so I want one shared rule. Output smoothing also needs its 10 ms coefficient set for the current sample rate at DSP start. The non-finite recovery test should be able to check objects other than the compressor record.

Today section_new_start and comp_section_dsp each set attack_min and release_min to 2000 / sr and raise attack and release to them with law_at_least. gate_section_new and gate_section_dsp repeat the same steps. I'll move that into a shared helper in a stage_minima header that takes sr and the four fields by reference, and call it from all four places. The gate constructor needs care: it currently floors the literal 5.0, not s->attack. The shared call floors s->attack, so this is only the same if gate_attack(s, sr, 5.0) has already stored 5.0 there. It probably does, but I need to check. In the compressor the order stays the same: attack is reset to 0, the minima are applied, and then release is set to at least 230.

Next to comp_mix I'm adding a DSP-start function for output_smoothing. It sets smooth_coef to (n − 2) / n, where n = sr · 10 · 0.001 samples. At very low rates n can be 2 or less, which gives a coefficient of zero or below. That deserves a thought. Its callers still need a look. The recovery test becomes a template over the record type (default comp_object), so that classes with a different record, probably gates, can use their own os for the bound of 0.9440608762859234 · wet + 2 · dry.